When the updater runs elevated through pkexec for a user, its cleanup of stale "update." work folders and its creation of a new private work folder act with root's full rights. It removes a stale folder left by an earlier version that belongs to root. It also works through a work folder that is really a link into a folder only root can open, or that belongs to someone else. The elevated run should touch only what the user could touch: it removes nothing and creates nothing anywhere the user could not.

Today the test for a killed elevated run expects `TPrivateFolder::RemoveStale`, run with PKEXEC_UID set, to remove two things, the user's leftover folder and a stale folder of root's, and to leave a third user's folder alone. So the rule in force decides by the owner of each stale entry. An entry owned by the user or by root goes, and anything else stays. That treats root as one more owner the elevated run may clean up after, which is more than the user could do from their own session.

The need is for the elevated run to hold to the user's rights whenever it works in the user's work folder. Then a root-owned "update.R00t5s" left by an earlier version stays, just as it would if the user tried to delete it. I update the comment and the expectation in `AKilledElevatedRunLeavesWhatTheUserCanRemove`: the file inside root's folder still exists after the run. The third user's folder stays, as before.

Checking the owner of each stale entry is not enough. The new test builds the harder case. The user's home holds an "OrdvikAgent" link, owned by the user through `lchown`, that points into a root-only folder with mode 0700. That folder holds root's "update.abc123" with data in it, and also "update.Us3r00", which belongs to the user. A per-entry owner check would pass on the link and on "update.Us3r00", and would remove the latter. Yet the user could never reach it, because root's 0700 folder stands in the way. So the decision has to follow whether the user can reach and change things along the real path. It cannot rest on who owns the last name. The natural way is probably to do the filesystem work with the user's rights, or to check each step of the resolved path against the user, rather than to add more owner comparisons.

The same applies to making the folder. A `TPrivateFolder` constructed on the linked path, or directly on the root-only folder, must come out not `Valid()`, and it must leave no new entry behind. The test runs both cases in a loop with a `SCOPED_TRACE` for each parent. After each case it checks three things: the listing of the root-only folder is unchanged, "important.db" still reads "root's data", and "kept" inside the user's folder still exists. The test needs root, so it skips otherwise, and it uses `nobody` as the user. The top temporary folder is set to 0755 so that nobody can pass through it, and the home is chowned to nobody. `TElevatedFor` stands in for pkexec during the checks and probably comes from the test account helper I now include.

Other places must agree. The log written by the elevated run should also not appear in a work folder that is not the user's. The log test therefore moves the user's work folder to one under /tmp that nobody owns, and checks that logging with root's work folder creates no log file. It also restores `ProgramOptions.WorkFolder` at the end. The updater form tests gain a helper that runs an elevated child for a given home, and a check that everything under a folder belongs to the user. I still need to look at whether any other caller of `RemoveStale` or `TPrivateFolder` relies on root-owned stale folders being cleared.

Edge cases worth keeping in the tests: the link itself owned by the user, a user-owned folder behind a root-only parent, and the root-only folder named directly rather than through the link. The expectations compare whole listings, so a stray new folder made there fails the test too, not only a deletion.